The report progress window handles pending events on every single step, so on reports with many pages the window itself slows the layout and printing. Cancelling still has to answer promptly, and the bar still has to be right at the start and at the end.

Today ReportProgressWindow::advance sets the bar's maximum and value and then calls QCoreApplication::processEvents on every call. Layout calls it once per step, so a report with thousands of pages pays for thousands of event passes and repaints. That overhead probably shows up in the preview and in printing at scale. I want advance to do that work only when some time has passed. I'll keep a QElapsedTimer member, m_sinceEvents. When done < total, the timer is valid, and fewer than 30 ms have elapsed, advance returns !m_cancelled right away. Otherwise it restarts the timer, updates the bar and processes events.

I'm throttling by time and not by a fixed step count, because steps vary a lot in cost between reports. The timer starts out invalid, so the first call always runs. The last step, with done equal to total, always runs too, so the bar ends full. A skipped call still reports a cancel that was already seen. Cancel now lands within roughly 30 ms instead of on the next step. The class comment in the header needs updating to describe this. A test should check that the first and final calls update the bar, that cancellation is still honoured, and that rapid calls in between skip event processing.